The test files for reading ticketing records each build their own fake card-use lines, trip lines and header with copied byte positions. The copies have already drifted: one handles record length and status position, another hard-codes a 167-byte line with the status at index 80. Tests should build these records one shared way that follows the real layout.

This test file defines its own `uso`, `viagem` and `kCabecalho` helpers. `uso` writes "002" and puts day, seconds, card, application and subcode at fixed 1-based positions. It places the status character through `posicaoSituacao(tamanho)`. `viagem` writes "001" with the vehicle at index 9 and the line at index 78. The generation test has near-copies: its `uso` takes an int day and a fixed length of 167, and its own `dia()` measures from 31 Dec 2002. The data generator repeats the same offsets by hand. Any change to the layout means editing every copy, and the copies already disagree.

I'll remove the local helpers and include a shared test header, `bilhetagem.h`, that the other test files include as well. The helpers there should probably build records from the shared `ticketinglayout.h` definitions instead of literal offsets. Call sites here stay unchanged only if that header keeps the same names and argument order: string day, seconds, card, app, sub, optional length and status. That needs checking, because the generation test's old `uso` had a different signature. The existing tests on lengths with no status position, such as 191, should still pass unchanged.